When xrdiff's report cannot be written, the message only says "standard output: write error" and gives no reason. The caller also has no hold on the output file, because report writing opens and replaces it by path. Failures should name the real cause, and the caller should own both destinations.

Today WriteCliReport picks the destination itself. With an empty options.OutputFile it writes to out through WriteToOstream and turns any EStreamError into the fixed text "standard output: write error". Otherwise it hands the path to report.StreamComparison, which replaces the file whole. So the report writer decides where output goes, and it throws away whatever the stream knew about the failure. The caller can't add the errno it can now learn through TCliContext::OutError, and it can't do its own work on the output file before writing, probably such as comparing it against the inputs.

I'll have WriteCliReport take a TStream* file next to out. When file is null it writes to out, and otherwise to *file. It no longer catches anything, so an EStreamError reaches the caller, which words the message with the stream's name and reason. I'm passing a stream rather than a path so the caller keeps control of opening and committing. The header comment needs to say that failures arrive as EStreamError. Every caller must change to open the file itself. Tests should pin down that a failed standard-output write still ends the run with a message and exit 2, now with a reason, and that an output file is not left half-written.